The client object exposes settings, saves and paths directly alongside everything else, which keeps growing its surface. These shared resources should be reached through the client's context object, and the blend store tests need to follow so they keep building.

The blend store tests build a BlendStore from t.client.Settings(), the config file, t.client.Compose() and t.client.Saves(). The commit test also checks t.client.Settings().Read(Setting::CurrentBlend). The client is moving its settings, saves and paths behind Context(), so those direct accessors probably go away. Every test that touches them breaks, and other test files such as the startup and preferences tests get the same edit.

The fix here is mechanical. StoreOf and the CurrentBlend assertion call t.client.Context().Settings() and t.client.Context().Saves(). Compose() stays on the client, because the composer is not part of the shared context. I don't want to add forwarding accessors on the client just to spare the tests. That would keep the wide surface the move is meant to shrink. No behaviour changes: the tests keep pinning that SaveAs writes the name and colours, and that Commit hands the blend text to the composer and records CurrentBlend as "<default>". They should pass unchanged once the accessor path compiles.